The per-printer job description that the command-line front end fills in and hands to the printer worker has a name ("spec") that says little about what it is. In practice it is the order for one run: which command to carry out, where to save status, which setting changes or status file to apply, which font image to download and which raw bytes to send. The vague name makes the job runner and the request-building code harder to read. I want it named for what it is, everywhere it appears, with no change to behaviour, output or JSON facts.

Right now the `Job` class keeps a `const JobSpec& m_spec` and reads every decision from it. `RunCommand` switches on `m_spec.command`. The status path checks for `CliCommand::StatusSet` and `CliCommand::StatusSave`, and saving goes to `m_spec.savePath`. `SetStatus` applies `m_spec.fromFile` and `m_spec.changes`, and `DownloadFont` sends `m_spec.fontImage`. `RunSend` writes `m_spec.sendBytes`. The free function `RunPrinterJob` takes a `spec` parameter and passes it to the constructor. On the command-line side, `Request` holds a `JobSpec spec`, and the builder methods fill in its command, save path, changes, source file, font image and send bytes.

Nothing is broken here. The problem is the name. "Spec" sounds like a description of a printer or a protocol, but this object is really the instruction for one run against one target. It is built once from the parsed arguments and then shared by every target. I'm renaming the type to `JobOrder`, the member to `m_order` and the parameter to `order`, so that a reader of `Job` sees straight away that these fields are what the user asked for.

I could add a comment, or add a type alias and leave the old name in place. Either way the code would carry two words for one thing, and the confusing one would stay in every field access. A full rename is mechanical and touches only identifiers, so I'd rather do it everywhere at once. That means the type, the member, the constructor and function parameters, and the `Request::spec` field together. Going halfway would leave `request.spec` being passed in as `order`, which is worse than either name used consistently.

The behaviour has to stay exactly the same. The fact keys "printer", "command", "file" and "bytesSent" are strings and keep their values. So do the "saved to" row, the failure text built from the save path and the reason, and the success messages. One thing needs care because of the constructor's initializer list. `m_backEnds` is built from `makeBackEnds(m_prompter)`, so the declaration order still matters. The renamed reference stays in the same slot, after `m_target` and before `m_prompter`, so initialization order does not change. The reference still points at the caller's object, so its lifetime works as it did before. The object is still taken by const reference, so sharing it across parallel jobs is no different.

Other places also need to change. The header that declares the struct and `RunPrinterJob` needs the new name. So does the `Request` struct and its builder methods in the CLI code. The `Run` function that hands `request.spec` to the worker needs a look too, since it probably refers to the field by its old name. Any tests that build a `JobSpec` directly, or set its fields, need the same update. I'll search the project for the old identifier so that none survive in comments or test helpers.

A test for this should show that nothing observable has moved. The existing command tests for identify, status, status save, status set with and without a font, and send should pass after only the identifier updates. The JSON output should keep the same fact keys and values, and the saved status file should still land at the path that was asked for. If the build passes and those tests are untouched apart from names, the rename is complete.